The test driver has no way to run the fault matrix, and no cases that produce start-up and page-walk figures for the bench script. I want both reachable as named cases of the driver, and I want their failures to count toward the run's result, so that benchmarking and fault checks can be scripted.

Today main builds a table that maps case names to lambdas, such as "sample-feed" and "sample-media", looks up the requested name with cases.find, and handles an unknown name separately. The fault matrix and the bench cases live in their own sources, probably fault_matrix.cpp and bench_cases.cpp with headers FaultMatrix.h and BenchCases.h. The driver file includes neither header, so none of these can be run from the command line. I'll include both headers and add "fault-matrix", "bench-startup" and "bench-walk" entries to the same table. Each entry calls into its namespace with exe and args and adds the returned count to g_failures. That way a failing run reports failure the same way the other cases do, and a separate entry point isn't needed.

The bench figures probably depend on the new log lines in MainWindow::OnInit ("start picture shown", "main window set up", "menu page shown"). I still need to check how bench_cases reads them. The block-buffered ini reader is what makes the start-up numbers worth measuring. To test this, I'd run each new name and confirm it is found, that it runs, and that its failures show up in the exit status.